The options page opens the language file and other text files by turning the local path into a file URL and passing it through the web-link path. That mixes local files with web addresses. Opening one of the program's own files should go through a dedicated local-file route, so that it no longer depends on URL handling.

Right now COptionsPropPage::EditTextFile builds a file address with QUrl::fromLocalFile and passes the string to OpenWebPage. OpenFile does the same conversion and calls g_pApp->Shell().OpenUrl(…, false). So every local path travels as a URL, down a path that is now meant only for http or https addresses. The recording list page does the same when it opens its folder. I want the sheet services to gain an OpenLocalFile that takes the absolute path. Its default falls back to OpenUrl with the file's address, and CAppSheetServices overrides it to call the shell's local-file opening. OpenFile can then call Shell().OpenLocalFile(path) directly.

Once these changes are in, the QUrl include can go. EditTextFile has to guard against a missing Sheet(), because it now reaches the services through the sheet. OpenFile should still return false when there is no g_pApp. A test with the recording shell should check that the path arrives unchanged, with no file: prefix, and that the shell's success value is passed back.